The output code's Linux folder helpers do not build everywhere the tools are meant to run. The folder-freeze check calls the C library's statx wrapper directly, so it fails to compile against C libraries that lack that wrapper and its type, such as musl before 1.2.5. The same source also carries the unnamed-file helpers, which tie the freeze check to /proc and O_TMPFILE. The tools should build and behave the same on older musl and across the systems the frame is being extended to, with each folder capability available or cleanly absent per system.

Right now this file does two jobs. folder_is_frozen calls statx on the folder with AT_EMPTY_PATH and STATX_BASIC_STATS. It reports the folder as frozen only when the append-only or immutable bit is set in both stx_attributes and stx_attributes_mask, so file systems that keep no such attributes count as not frozen. The same file also holds open_unnamed, link_unnamed and path_in_folder. These rest on O_TMPFILE and /proc/self/fd paths, and open_unnamed refuses the file unless the /proc entry resolves to the same inode and device.

The build breaks because statx is called through libc, and a C library without the wrapper also lacks struct statx. I am adding a small read_statx helper, chosen by TOOLS_HAVE_STATX from frame_config.h. Where the wrapper exists, the helper calls it. Otherwise it includes linux/stat.h for the kernel's struct and flags and goes through syscall(SYS_statx, ...). The alternative is to leave the freeze check out on such libcs. That would silently stop spotting frozen folders, yet the kernel still supports the call, so the raw syscall keeps the behaviour the same. The result is cast to int; syscall returns -1 with errno set just as the wrapper does, so the == 0 test works unchanged.

The unnamed-file helpers move into a source of their own. The header comment now names unnamed_linux.cpp and unnamed_none.cpp beside folder_linux.cpp, folder_bsd.cpp and folder_none.cpp, so each capability can be present or absent per system independently. The bodies should move across unchanged, including the inode and device check and the "no /proc, no unnamed file" rule. I still need to check that the build lists the new sources and links exactly one of each flavour. frame_config.h must define TOOLS_HAVE_STATX, along with the other probes the neighbouring files now use: S_ISVTX, O_PATH, O_SEARCH, MAP_ANONYMOUS, MAP_POPULATE, MADV_HUGEPAGE and SIGRTMIN. This file no longer needs cstdio, because snprintf leaves with the moved code.

Tests should cover folder_is_frozen on an ordinary folder returning false, under both the wrapper and the raw-syscall build. If it is possible to set the append-only attribute, a test should also confirm it returns true. A build against a musl without statx should compile and link. The unnamed-file tests should pass unchanged after the move, including the case where /proc is missing and open_unnamed returns -1.